The draw cycle has only its public interface so far, so the main window can be built against it but nothing actually drives a draw yet. It needs to hold the participant pool, the list file and the winner records itself. It must run the rolling display, normal and extra draws, recording winners and advancing the prize table. Write failures should be reported to the operator, not lost. With very large participant counts, the rolling display must stay cheap on every 10 ms tick and must not try to show every name.

Right now the class declares only public operations and accessors such as rollLength, extraDrawCount and currentPrizeName, with nothing behind them. I am giving it its state by value: a ParticipantPool for shuffling and cursor handling, a ParticipantList for the names file, and WinnerRecords for the winners file. It keeps references to the app, the DrawHost and the RandomGenerator it is handed. Holding the three helpers by value means the header now includes their headers instead of forward-declaring them. PrizeRecord is only passed around, so a forward declaration is enough for it.

The roll display is the one place with a hard performance concern. Every tick rebuilds the shown names, and PERCOUNT can be large. So I cap the rolling list at a public constant of 1000. That is more rows than any screen holds, and it bounds per-tick work. The cap is public so tests can see it. Stopping a turn gathers the file lines, log lines and pool indices into one Winners bundle, in draw order. recordWinners then writes the records first and only afterwards removes the winners from the pool and the list file. Anything that could not be written goes into a failures vector, and reportFailures shows it once, so a partial write does not silently corrupt the show. The state flags for rolling, extra rolling and results shown keep normal and extra draws from overlapping. abandonRoll covers stopping without recording.

Tests should pin several things. The first shuffle must be reproducible across restarts. The under-sized pool warning must still come up while the show continues. Winners must come from consecutive draw positions and then be removed from both the pool and the list file. Partial write failures must surface to the operator. Whether the pool's wider draw above 32768 entries and its backward winner positions near the end of the order carry through the cycle still needs a look.